On Windows, creating a nested folder path that does not exist yet fails when the path starts with a drive such as "C:". The walk treats the drive itself as a folder to create. MakeDirs should create the missing levels on Windows, where folders carry no mode.

Right now MakeDirs iterates over the components of the path and builds it up one part at a time. It skips any prefix that is already a directory and creates the rest. On POSIX each level goes through ::mkdir with the caller's mode, which is the point of doing it by hand. On Windows the same loop calls fs::create_directory on every prefix that is not already a directory. The first component of "C:\a\b" is "C:", and that is a drive-relative path, not a folder. Checking it with is_directory and then trying to create it is probably where the error comes from. The per-level walk only exists to apply the mode, and Windows ignores the mode anyway.

So I'll keep the loop inside the POSIX branch. On Windows I'll call fs::create_directories on the whole path and let the standard library handle root names. The error text will use the caller's path instead of the partial one, and mode stays explicitly unused. The final is_directory check is shared by both platforms. A test should create a nested path under an absolute drive-letter root on Windows and expect an empty result. On POSIX it should still see the requested mode on each new level.